After every indexing run, the search service builds the word counts that cross-state comparisons need. They take several megabytes of memory, and users who never open the comparison view carry that cost anyway. The counts should be built only for someone who is about to compare. When the comparison view opens, they should be built in the background so the first comparison does not wait for them. After that, each indexing run should rebuild them. A comparison requested before they exist must still work and give the same results.

Today `run` builds a `ProvisionCorpus` on the indexer thread whenever a run ends without a stop, right after setting `complete_`. That keeps the first comparison fast, but every session pays for the memory. I'll add an atomic `wantCorpus_` flag and gate the indexer's corpus building on it, while still setting `complete_` regardless of it. The compare view calls `prepareComparisons()` from `setService`. That sets the flag and, if nothing else will build the corpus, starts a low-priority `QThread` that opens its own read-only `SearchIndex`, builds the corpus, and posts it back. The result is accepted only if the generation is unchanged and no corpus has appeared in the meantime, so a code change during the build cannot install stale data.

I return early when a corpus exists, a thread is already running, indexing is running, or the service is not `ready_`. The running case has a timing gap: the flag may be set after the indexer has already passed the point where it checks it. To cover that, `indexingEnded` calls `prepareComparisons()` again when the run is current, the flag is set, and there is still no corpus. The destructor must wait for the corpus thread after `stop()`, because the lambda captures `this`. The finished handler deletes the thread later and clears the pointer.

A test should check four things. No corpus exists after a plain index. Preparing makes `comparisonsPrepared()` true. After one preparation, a later indexing run builds the corpus again. An unprepared service still compares and returns the same rows per state. The benchmark should report the first comparison both without preparation and after it.